The golden-output test is harder to follow than it needs to be. The byte-concatenation helper and the FNV-1a digest type sit at file scope, away from the one test that uses them. Also, when the golden files are regenerated with Z2O_WRITE_GOLDEN=1, the per-sample comparison is skipped entirely, so a bad write or a file that does not read back identically goes unnoticed. The test should be self-contained and should check the sample targets against the files on disk in both modes. The random-sessions digest must keep its current value, because the output itself is not meant to change.

At present the sample loop in OutputIsByteForByteTheCheckedOne branches on `write`. When writing, it calls writeBytes for each target and checks nothing. Otherwise it compares the target with readBytes of the golden file. The random-session part builds a vector of SourceStepRecord, turns it into bytes through the file-level bytesOf helper, and feeds the target and the error codes into a file-level Digest struct. Neither helper is used anywhere else in this file, so they only spread the test's logic across the file.

For the samples, I want the write to be an optional step before an unconditional comparison. If `write` is set, writeBytes runs first, and then EXPECT_EQ against readBytes of the same path runs in every case. Regeneration then also proves the file reads back byte for byte. Keeping the if/else and adding a second read inside the write branch would do the same job with more code. Writing the file and then comparing against it reads more plainly. The path is built with `golden / name`. TempDir::operator/ is also changing to go through expand, so that part probably deserves a look if it reaches these paths, but nothing in this test depends on it directly.

For the random sessions, I am folding the digest into a local uint64_t with a small `add` lambda that keeps the same FNV-1a offset basis and prime. I am also encoding each record with samples::encodeSourceRecord straight into the source byte vector as it is drawn, instead of collecting records first. The main risk is changing the expected digest 0x7dc24ff2f668e955ULL by accident. That would happen if the order of calls into RandomRecords changed. It does not. Per session, the settings still take their two picks first, then pick(0, 30) fixes the count, then next() runs once per record in the same order. The concatenated bytes are identical to what bytesOf produced. Target bytes are still added before the error bytes, so the digest stays the same.

The test itself is the check. With the expected constant left unchanged, a passing run shows that the restructuring altered no bytes, both the converted targets and the reported error numbers. In write mode the sample comparison now runs too, and the digest is still printed and checked against the constant. So a regeneration run reports a mismatch in the same way a normal run does.